The IDE's Project > New > SX Wizard entry has no end-to-end check. The model-level tests cover the wizard's pages and generators, but nothing proves that choosing the menu action, accepting the defaults and pressing OK actually writes files the IDE then opens. I want a window-level test that copies the shipped device database into the test base. It should run the SX wizard from the main window with an SX28AC and every default, and confirm four things: the generated main C file opens as the only page, it holds a main function, the header includes the chip's header, and no unexpected UI messages appear.

The manual create-window suite already drives the PIC wizard through the real main window. It writes a project, lets the IDE open it and builds it with zuvc. The SX wizard has no equivalent. sxwizardactionExecute calls site_.RunSxWizard and opens the C file it reports. The SX model tests work without the window, so the path from the action to an open page is untested. The action is also about to get a try/catch so that a failure to write a file becomes an ErrorBox instead of an escaping exception. A clean run through the action should show that no such box appears, and that is what the empty-history check confirms.

I'll reuse the PIC test's setup. The wizard reads the device list from utils/devices.dat under the data directory, so I create that directory in the test base and copy the built file there. I point pc_dirs at the base with ResetForTest and restore it with a small RAII guard so later tests are unaffected. The ini gets stayupne=0, HOME goes to the temp dir, and the application is created, shown and settled. Then I queue the answer for the file prompt as work/sx. I register an OnModal handler for Tfqelsxwiz that clicks OKBtn, so every default stands, SX28AC being the first device, and trigger sxwizardaction.

There should be exactly one page, named work/sx.c. The C file should contain "void main() {" followed by CRLF. The header should begin with the SX28AC include, which makes the device selection visible in the output. I also assert that no sx.pjt exists. The SX path hands OpenNewProject only the C file, and this check records that behaviour so a change to it gets noticed.

I won't build the result. Unlike the PIC test, there's no compiler step for SX here, so the test stops at what the IDE opens. The test needs the qelsxwiz.h include for the form type.